Money amounts still pass through binary doubles in the regional text helpers. There are double-based conversions to and from stored ten-thousandths, a money text formatter that takes a double, and a filter path that parses money literals through a double. This can lose cents or wrap silently on large values. Money should be handled exactly, with its own texts and range checks. The regional helpers should serve only numbers that are not money, such as ratios and computed yields, and still offer grouped formatting for them.

Today the Regional namespace offers tryMoneyUnits, moneyUnits and fromMoneyUnits, which convert between text or doubles and stored ten-thousandths. moneyUnits is just a llround of value times 10000, with no range check. Regional::money formats a double with two decimals and grouping. Storage conversion uses fromMoneyUnits to hand back a double, and the filter parser turns a bare number literal into a double before taking units. So an amount typed exactly can come back as an approximation, and an oversized double can overflow the units. Because Money exists as a type with exact units, parsing and a range check, these helpers are a second, lossy path.

I plan to remove the three unit helpers outright rather than fix them, so that no caller can keep using the double route. The storage code should then return a Money from fromUnits. Where it still receives a double, as from setAsFloat, it should refuse NaN and out-of-range values rather than wrap. The filter should swap the literal's decimal point for a comma and call Money::tryParse. The formatter is still useful for non-money numbers, so I'll turn money(double) into grouped(double, decimals), with fixed(value, decimals) underneath. The roundedText comment also needs rewording, because it no longer speaks of money.

The header needs a note that these functions are for non-money numbers. The regional tests should call grouped(v, 2) with the same expected texts, such as "1.250,50" and "-1.234.567,89", and drop the test for the unit helpers. The exact-units checks they made, such as "0,1" giving 1000 and half away from zero on the fifth decimal, probably belong with the Money tests. I still need to grep the code for remaining callers of Regional::money.